Importing nutrition lines from host files has three problems. A unit column padded with trailing blanks, such as "mg " or "g ", is rejected as a bad line, although it is a normal unit. On scales that keep the standard nutrition layout instead of the panel layout, the imported row loses the serving size and servings-per-container texts. And the nutrient order, the unit and value rules, and the step that stores a nutrition row and links it to its PLU all live privately in this reader, so other host importers cannot reuse them and must copy them. I want all three fixed, with the store-and-link behaviour unchanged.

Today HostNutritionRows reads each line through kColumns. It maps the row number, 1 to 9, onto a nutrient slot with a private kRowNutrients table. It cleans value text with ValueText, which strips leading blanks and keeps at most kValueChars characters. It reads units with ReadUnit, which accepts empty or "g" as 1 and "mg" as 0. Close then does everything else. It fetches CNutritionTb from the document, refuses keys the table or the PLU table does not allow, and creates or updates the record under a RowChange. It converts panel values into StandardNutrition through AsStandard when the record is the standard kind, logs with kImportOperation, and queues the send. Finally it sets PluCol::NutritionID on the PLU and rewrites it.

The unit bug comes from passing the unit through ValueText. That strips only leading blanks, so a trailing blank reaches the comparison and "mg " fails. The standard-layout loss comes from AsStandard, which copies the PLU number and the per-serve contents and units but never serveSize or serveCont, so those keep whatever a fresh CNutritionRec holds.

I am moving the storing into HostImportRun as StoreNutrition(key, values), and the panel-to-standard conversion into that file as AsStandardNutrition. The conversion now copies serveSize and serveCont too. The run already owns the document, the PLU table, the refuse flag and the send queue, so every importer gets the same table handling, logging and queuing, instead of each one reaching into the document as this file does. The nutrient order and the two helpers move to the header as kHostNutrientOrder, ReadHostNutrientUnit and HostNutrientValue, with comments saying what they mean. ReadHostNutrientUnit now trims blanks at both ends itself, so the reader passes the raw field text and no longer goes through the value helper. Setting the nutrition ID becomes HostImportRun::LinkNutrition, so the link is written one way everywhere. I still need to check that the log operation number stays the same once it moves, and that the rest of StoreNutrition keeps the update, add and queue steps.

One edge case needs care. Before, a refused key returned from Close before the PLU was touched. StoreNutrition also returns 0 when it refuses, so Close cannot tell refusal from success. That is why the link step now checks CheckPluAllowed itself before linking, and skips a missing PLU as before. Any non-zero result from StoreNutrition is returned at once, so database errors still stop the line. The unit rule also shifts: a long unit field is no longer cut to five characters before the comparison, which matters only for fields that would already have failed.

The other parts of the same work touch the PLU and FreshOwl importers. They gain WorkingPlu and StorePluCopy in place of their repeated copy-then-store code, and Open is split so that Begin can start a run without opening a file. Those do not change this file, but the include list here drops the document and nutrition table headers. Anything that relied on them coming through this file needs to be checked.

Tests should cover the following. ReadHostNutrientUnit maps "", "g", " g ", "mg" and "mg " correctly and returns none for "kg". HostNutrientValue drops leading blanks and keeps at most five characters. Row 1 lands on slot 12 and row 9 on slot 14, while rows 0 and 10 reject the line. A standard-layout table receives the serving size and count. A refused PLU gets neither a nutrition row nor a NutritionID link. An allowed PLU is linked and rewritten.